The labels page wants its callers to say, on every activation, whether it is being entered fresh after a lab choice. The wizard, the labels-config path and the tests each pass a flag, and a wrong flag quietly resets or keeps the kind selection and start fields. The page should work this out on its own: it resets only once after a new lab choice, and keeps its state when reached again, for example when going back from the FPGA page. The label tests should also pin down the start-address alignment more precisely.

Today `OnSetActive` takes a bool that means "this is a fresh entry after a lab choice". The fixture passes true. The labels-config and run-control paths pass false. This means the page's reset behaviour depends on every caller knowing where it came from. The wizard already records that a lab was just chosen: `ANewLabChoiceKeepsTheLabelsAndChecksSlaveOnce` expects `wizard.state.flags.labChosen` to be false after the first activation. So the page can read that flag and clear it, and the argument adds nothing but a way to get it wrong. I'm dropping the parameter. The first activation after `OnLabChoiceNext` resets `kind` to 0 and consumes the flag. A later activation, such as coming back from the FPGA page or opening the page from labels config, leaves `kind` and the labels alone.

Every caller has to change with it: this fixture and both calls in the lab-choice test, the panels tests (the refresh test, the cancelled-wizard test and the labels-config test), and run control. Related expectations elsewhere probably tighten at the same time. Re-running the wizard should keep the start-address fields. Cancelling should put them back along with the labels. I'll check the wizard's save and restore of the start fields when I touch this, but that code is outside this file.

For the tests, the second activation in the lab-choice test must keep `kind == 2`. That pins down "resets once". The alignment checks currently use 0x45 and 0x3. Those both land on 0x40 and 0x0 under a 0x20 or a 0x40 alignment, so they don't fix the granularity. Using 0x55 (expected 0x40) and 0x3f (expected 0x20) does. Under a coarser alignment 0x3f would give 0x0, and under a finer one 0x55 would not give 0x40. The stored `cpuRam`/`laRam` values and the message texts stay as the tests already expect, except that the LA RAM message now reads 0x20 instead of 0x0.